Skills that are rebuilt every cycle, such as getting the ball, have no way to look for a ball that has gone out of sight. They act on a stale ball position instead. They need one cycle of the same search the find-ball behaviour does, which is to bring the head in line with the body and turn the body, so the player looks for the ball rather than chasing a guess.

Right now Act_Find_Ball::get_command builds its neck reset, a turn_neck by minus the current neck angle, before it checks the queue. It merges that reset into a queued command, or into a body turn of 35 degrees, or into one of extra_turns_ degrees normalized once the steady cycles are over. The turn-plus-neck-reset step is locked inside that stateful behaviour, so a fragment created fresh each cycle cannot reuse it without carrying Act_Find_Ball's queue and counters. I'll pull the final step out into a free function, ball_search_step, taking the Field_Recog_Interface and a turn angle. The header gives the turn a 35-degree default, a narrow view cone less a margin, so that successive sights overlap.

Act_Find_Ball calls it with its computed turn. The neck reset for the queue case moves inside that branch, so it is built only where it is used. The function reads the neck angle from the interface it is passed, not from world(), so it works without an action object. Act_Get_Ball_Fragment should then call it when the ball is not located. A test should check that the step turns the body by the given angle and turns the neck by minus the neck angle, and that Act_Find_Ball's command sequence stays as before.